Loading a graphic list from a set file fills the list as it reads. When the file is cut short, malformed, or names a component that clashes with another one under the same owner, reading stops with an error. By then the list is already half overwritten: some items are replaced, some properties changed, possibly its name too. Callers that load into a live list need a way to read that either takes the whole file or leaves the list exactly as it was. The existing in-place reading should keep working unchanged.

Today readSetBytes builds a Reader over the list and writes each item and property straight into it. An error thrown partway leaves everything read so far in place. For an all-or-nothing variant, the obvious route is to read into a scratch TLMDGraphicList. I copy the current list into it with assign, read the file into the copy, and only if read() returns do I assign the copy back. If anything throws, the copy goes away and the list is untouched. Starting from a copy rather than an empty list matters because some reading keeps what was already there. An empty collection, for example, keeps the existing items, and the copy has to behave the same.

The catch is the name rules. ownerHasOther looks at m_list.parent() and skips m_list when checking sibling names. A parentless copy would see no owner at all, and the "A component named … already exists" check would never fire. So I split the Reader's idea of the list being filled from the component it stands for. The Reader gets a second reference, m_self, and ownerHasOther uses m_self's parent and skips both m_self and m_list. The in-place path passes the list twice, so nothing changes there. I also pull the file reading into a small helper so both file entry points share it.

The test should cut a valid file at several lengths and also give it a bad index. It checks that the error message matches what in-place reading produces and that the list is unchanged: name, item count, Left, and the placeholder picture still shared. It should also check that a sibling's name is refused, while the list's own name in different case is accepted and then applied. Finally, an empty collection should keep the items.